Dragging a vertex onto another vertex of the same solid should offer to weld the two together, but today the merge prompt only knows which brushes are involved, not which vertex landed on which. Vertex drags in the 3D view also lack a stable reference point, and repeated clicks on stacked vertices do not reliably cycle. Vertex editing should merge exactly the vertices the user dropped and feel predictable.

Right now UiState keeps a merge prompt as mergeBrushes plus mergeCount, up to kMaxMergeBrushes entries. That is enough to say "solid N has coincident vertices", but not which ones. A merge routine that welds by proximity would also catch vertices that merely sit close and were never dragged. The topology test I want requires that only the listed pairs fold, and that a chain such as 7 onto 6 onto 5, or a cut across a face, is refused whole and leaves the brush as it was. So for each entry I store the dropped vertex in mergeVerts and the unselected vertex it landed on in mergeOnto, both sized kMaxMergeBrushes and parallel to mergeBrushes. I also comment the constant so it reads as a count of prompt entries rather than of brushes.

For the drag itself I add vertexDragMoved, so the undo snapshot is taken once, on the first real movement, and a plain click records nothing. In the 3D view I add dragPlaneNormal, which faces the camera, and dragStartHit, so movement is measured on a plane through the start point. lastStackMouse stores where the last pick was clicked, so stack cycling can probably continue only while the mouse stays put. The drag and prompt code must fill these fields, and the fields need resetting when a drag starts.